Several tests answer the palette dialog's modal window by casting it to TfrmDColor without checking the type. If a different window opens, the test reads a bogus object instead of failing cleanly. Every such answer should check the window's type and fail clearly on a mismatch.

Today the file-dialog filter test pushes a TModalAnswer::DriveForm whose lambda takes a TForm* and static_casts it to TfrmDColor before clicking btnOK. The save tests do the same. The palette-dialog fixture's Show does it properly, with a dynamic_cast and ASSERT_NE, but that guard lives only there. I want one fixture-level template taking a std::function<void(Form*)>. It wraps DriveForm, uses dynamic_cast, asserts the result is non-null, and then calls the driver. Copying each guarded lambda by hand is the obvious alternative, but it would keep repeating the same boilerplate.

The wrapper must capture the driver by value. The answer may run after the caller's temporary lambda is gone. Call sites that pass a lambda need the explicit <TfrmDColor>, because a lambda cannot be deduced as a std::function. Show can pass its std::function straight through. The save tests and Show move over to the helper too. A test should still see btnOK clicked on the real dialog, and a wrong window should fail the assertion.